The main menu screen reaches the level library, settings, audio and pictures through global accessors. It also keeps its sprite slot numbers as loose constants inside the source file. The play screen has the same pattern. Because of this, a screen can't be built or tested against a chosen set of services. The slot layout also has to be kept in step with a separate sprite count by hand. The menu should instead get its services from whoever creates it, and its slot layout should be explicit, ordered and visible to callers and tests.

Right now the MainMenuState constructor calls PlayMenuMusic(), Pictures() and TheSettings() directly. A file-local CurrentLevelLocked() calls Library(). The slots are separate constexpr ints from 0 to 10, with kMenuSpriteCount set to 10 and kLockedSlot equal to it. Slot 7 has no name at all. Nothing ties that count to the list, so inserting a slot later could quietly break the locked marker. I'll replace the ints with a public Slot enum. It will name the empty slot, end with kSlotCount, and define kLockedSlot as kSlotCount. That keeps the marker just past the drawn count by construction. A test can then check that kSlotCount is one more than kSoundSlot and that the locked marker is not drawn unless the level is locked.

For the services, the menu takes a GameContext& in an explicit constructor and stores it as ctx. Music, pictures, settings and library all come through ctx. setPars is built from context.library. CurrentLevelLocked becomes a const member because it needs ctx. I prefer passing the context over keeping the globals behind a swappable hook, because the dependency then shows up in the type and the constructor.

HandleKeyDown will return void instead of EventFlow. I'm also rewording the Stop comment on HandleEvent and OfferToButtons: they stop when the menu reads no more input this pass, either because it has been left or because the game is quitting. The event-queue header is included for EventFlow. Whoever constructs MainMenuState needs updating to pass a context, and that caller probably lives in the screen-switching code, which still needs checking. PlayState is getting the same treatment at the same time.